Text written to the terminal or the log still passes the bidirectional formatting characters through unchanged. Examples are the right-to-left override and the isolates. A terminal that reorders text then shows "EN" + U+202E + "TOOR" as "ENROOT". These characters should be escaped byte by byte, the same way the C1 controls and the line separators already are, so that what is shown keeps its real order.

At present `isControl` flags the C0 controls other than TAB, plus DEL, the C1 range 0x80–0x9F, and U+2028 and U+2029. Everything else stays as it is, so U+202E and its relatives reach the output raw. The cleanest fix is a small `isBidiControl` predicate that `isControl` ORs in. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Putting it in the existing predicate means the same byte-by-byte "\xHH" escaping path handles these characters, with no separate rule needed. I keep the ranges exact. U+202F (narrow no-break space) and U+2065 sit right next to the sets and must stay unescaped. U+202A used to be listed as a neighbour that stays, so that expectation has to flip.

The test helper `firstRawControl` has to recognise the same code points. If it doesn't, the checks for "no raw control" would miss one. Its comment should also list the new set. Tests should cover several things: ALM, RLM, RLO, RLI and PDI each escaped in a line, the neighbours U+202F and U+2065 left intact, and every one of the twelve characters escaped end to end in both standard error and the log. They should check the raw UTF-8 form and the character-reference form alike.